Every keyed archive read from a backup is first turned into a full libplist node tree, with a separate shape check to guard the allocation, and the class has to own that tree, which is why it cannot be copied. Backups of iOS 10 and later carry one archive per index row, so this cost is paid once for every file. I want archives read directly from their bytes, without building a tree. Lookups, reference following and the handling of "$null" and bad references must not change. Non-ASCII names and negative integers must still come back correctly.

Right now `Parse` calls `PlistShapeAcceptable`, then `plist_from_memory`, and keeps the resulting `plist_t` plus raw pointers to its "$objects" array and root dictionary. Those are stored as `void*`. Every accessor casts them back, checks a libplist node type and copies out the value. `Release` frees the tree, the destructor calls it, and copying is deleted. `Resolve` follows UID nodes through "$objects". It stops at `kMaxReferenceHops`, rejects any index at or past `objectCount_`, and treats the string "$null" as absent.

A tree is the wrong shape for this job. We read a handful of keys from the root and then throw everything away, once per MBFile row. I plan to hold a `BplistView` over the caller's bytes instead, with `Ref` handles for the objects array and the root, both kept as `std::optional`. Each accessor then asks the view for a type, a dictionary lookup, an array element, or a decoded integer, string or data. With no tree to free, `Release`, the destructor and the deleted copy operations all go away. The reason strings stay the same, apart from the parse failure, which now reads "archive is not a binary property list".

I could keep libplist and only tighten the shape check, but then we still allocate the whole tree. A view over the bytes also lets me drop the `<cstring>` use and the `IsNullMarker` helper. The "$null" check becomes a plain string comparison on whatever `view_.String` returns. There is a trade-off: XML plists are no longer accepted. Keyed archives in backups are probably always binary, but I should check whether anything else feeds XML into `Parse`. The header comment and the `Parse` documentation need to say "binary". They also need to say that the bytes must outlive the archive, since the view reads them in place.

On edge cases, `Resolve` now reads the UID index before testing the hop limit. If the hop limit is reached, the index can't be read, or the index is at or past `objectCount_`, it returns nothing. That is the same outcome as before, just checked in one place. `objectCount_` widens to `std::uint64_t` to match what the view reports, which removes the old cast to `std::uint32_t`. `Data` still unwraps an NSMutableData dictionary through "NS.data". It now copies from whatever `view_.Data` yields. An empty data value should still give an empty vector rather than nothing, and I need to confirm the view returns an engaged empty result for a zero-length blob. `Unsigned` now relies on `view_.Integer`, so the integer type check moves into the view.

Two encodings concern me most. First, binary plists store non-ASCII strings as UTF-16, so the view has to convert them to UTF-8, including surrogate pairs for characters outside the BMP. Paths with umlauts or emoji are common in photo libraries. Second, negative numbers are stored as 8-byte integers, so `Signed` has to recover -5 from what was written as the unsigned value of -5. `Signed` itself is not touched here, and I should make sure its path through `Unsigned` still does that.

The existing reference test should gain two root entries. One is a "Name" holding "Fotos/Grüße" followed by a camera emoji and ".jpg", which forces the UTF-16 path with a surrogate pair. The other is a "Negative" that must read back as -5 through `Signed`. The test's existing checks still have to pass unchanged: "$null", a self-reference and an index one past "$objects" all read as absent, the relative path resolves through its UID, and the key bytes come through the NS.data indirection.